A job whose 7z volumes were already joined, and whose extraction then stopped (for example because the disk filled), goes back to joining when it is resumed. By then the first piece carries the joined archive's name and the other pieces are deleted, so it tries to join files that no longer exist and never reaches extraction. On resume it should go straight to extraction when the joined archive is on disk and no pieces are left. Pieces still on disk, or a missing joined archive, should still lead to a join.

Today `queuePrepareJoiningFileParts` decides by name alone. It walks the repair set's children and the job's fileparts, and it sets `ReadyToJoinFileParts` if any name matches the anchored pattern `.*\.\d+`. After a join the first part's name becomes "ext.7z", but "ext.7z.002" and "ext.7z.003" keep their names. So the check still sees pieces and sends the resumed job back to a join whose inputs are gone. Looking at names cannot tell "pieces waiting" from "pieces already joined"; only the disk can. So I move the decision into `QueueFileUtils::hasPiecesToJoin(queue)`. It should say there is nothing to join only when the joined file exists and no piece is left. Otherwise the job still joins. I also make `isSplitPieceName` go through `QueueFileUtils::splitPieceTarget`, so both places share one idea of what a piece is and which joined file it names.

The unit test needs three cases. The first is a job whose first part is written as a real 7z, its signature plus a body, with the later pieces absent. It should go on through what are probably the done-joining and extraction codes (47, 45, 15). The second has the first and third parts written, so pieces are left, and it must still reach ready-to-join (47, 43). The third writes nothing, so the joined file is missing, and it must also join. Beyond that, an end-to-end test on a small tmpfs should fill the disk during joining and during extraction. Resumed at once or after a restart, the job should end with the exact extracted file.